When a resource script declares something that does not work, the engine gives the author no useful account of it. Examples are a Texture whose picture file is missing, a Sprite naming a texture that is neither declared nor a file, and a Font or Particle whose file is absent. The resource simply comes out blank. Authors should get one warning row per problem, the first time a script asks for the resource. The row should name the declaration's kind and name, the resource script and line where it is declared, what is wrong, and what that means on screen.

Right now the parser reads a declaration's name in ParseItems, looks for an optional ": base", and on '{' calls ParseDeclaration(kind, name, base). That call clones or creates the entry, sets its name, parses its parameters and hands it to the manager. Nothing records which script the entry came from or on which line. So when loading fails later, there is nothing to point the author at. The loaders in the other translation unit only note the failed file, in mFailedTextureFiles for textures, and otherwise stay silent.

First I record the place. ResDesc gets a script string and a line int. Both stay empty and 0 for entries made on demand from a bare file name, and that emptiness becomes the test for "this is a declaration". I take the line right after reading the name token, before NextToken moves on to ':' or '{'. That way the line is the line of the name, even when the base or the brace sits further along. I pass it into ParseDeclaration rather than reading mTok.Line() inside, because by then the tokenizer has already passed the brace. The script comes from mTok.ScriptName(). I set both after CloneParameters, so a derived declaration reports its own place and not its base's. The header comment says CloneParameters copies only parameters, but I still assign script and line unconditionally after it, so whatever the clone carries over gets overwritten.

Second, I need text. Describe() gives "Kind name (script, line N)", and the parenthesis is left off when script is empty. Both names pass through LogSafeText, since they come from user files. luxResourceKindName maps the enum to its script keyword. It bounds-checks against RES_KIND_COUNT and returns "?" outside that range. The table order has to match the enum, and that needs a look in the header. DescribeDeclarations covers the case of a name given where another kind was wanted. It walks the kinds from RES_RESOURCE upward, skips the kinds in `skip` and the entries made from files, and joins what is left with " and ", using "an" before Animation. Include is left out on purpose because it starts at RES_RESOURCE. I use an initializer_list for the skip set since callers pass one or two literal kinds. That needs <algorithm> for std::find.

I keep the decision about whether and how to warn in the loaders, not in the parser, because the problem only shows when a script asks for the resource. The warning row also carries the asking script's location. A texture loaded on demand from a file stays silent in its own loader, and whoever asked for it reports the problem, so I avoid two rows. A declared texture that fails gets its own row, and the sprite that uses it says nothing more.

Tests should pin down the exact Describe string, including the line number for the second declaration. They should check that DescribeDeclarations returns empty when the only match is skipped and when nothing is declared under the name. Finally, they should check that each problem gives exactly one row on first request, and none when the same resource or its texture is asked for again.